When static layers are kept, the frame built from the kept picture does not always match the frame drawn normally. On the GL renderer the kept picture can come out vertically flipped. Shapes whose edges fall exactly on pixel centres, or that sit under a scaled camera, can also gain or lose a row or column of pixels. Kept frames need to be pixel-identical to ordinary frames, or the cache visibly changes what is on screen. Keeping them identical may cost one extra normally drawn frame after each change.

Today, when `mStaticValid` is false, `endStaticLayers` sizes `mStaticTexture` to the window. It then switches the render target to the texture's surface, clears it with `clearColor`, runs `drawStaticRecords` into it, restores the scene target with `setSceneTarget`, and marks the picture valid. Execution then falls through to the code that lays the kept picture texel for pixel over the back buffer. If the surface cannot be had, it releases the texture and draws the records directly. So the cached picture is produced by a separate render into an offscreen target. On GL that target has the opposite vertical orientation, so the picture can land upside down. The fill rule for edges through pixel centres then resolves the other way, so boundary pixels differ from a direct draw.

I don't want to correct the orientation and the rasterization rule by hand inside the texture pass. Instead I'll take the pixels from where they are known to be right. On the frame that builds the cache, `drawStaticRecords` runs into the back buffer exactly as an ordinary frame would. Afterwards, whatever is in the back buffer is copied into the texture with `device->copyRenderTarget`, and `mStaticValid` is set only if that copy succeeds. That frame then returns early and doesn't overlay the texture, since the back buffer already holds the correct picture. Because the render target never changes, the `mBatchStateKnown` resets and the clear go away. Whether `copyRenderTarget` exists on every device backend, and copies without any flip of its own, still needs checking.

There are some edge cases. The copy has to cover the whole target, so I'll save the current viewport, set one at origin with the texture's size, copy, and put the old viewport back. I'll record the texture's width and height only when the back-buffer query and `createTexture` both succeed. Otherwise `own` stays null, the copy is skipped, and the picture stays invalid, so the next frame tries again rather than using a half-made cache.

The test has to reflect the new timing. A change is drawn normally, and so is the frame after it, which captures the picture. Only from the third frame on is the kept copy used, so each step needs four frames. The test geometry should make the old flaw show: edges at half pixels and a camera scaled unevenly on each axis. Every frame must match the normally drawn run byte for byte.